The personnel document page handles delete, audit and unaudit through its own action handlers. Each handler asks its own confirmation, calls the personnel procedure and reports the result. Other pages are moving to a shared step model in which the base form owns the confirmation, the write, the failure reporting and the refresh. This page should follow the same model so that its behaviour matches the other pages. The outcome should stay the same: a warning when someone deletes an audited row, an audit or unaudit confirmation, the procedure's message shown afterwards, and no list refresh when the database fails.

Right now PersonnelDocumentPage overrides actDeleteExecute, actShenHeExecute and actFanShenExecute. The delete override warns "已审核不能删除" when MainData is the current dataset and its current row is audited, and otherwise hands off to TBase_HRWorkFrm. Audit and unaudit both go to runAudit with mode "1" or "2". runAudit returns early if there is no current row or the row is being edited. It then asks ConfirmMsg and picks the user: the current actor for an audit, the row's shUser for an unaudit. It calls runPersonnelProcedure, shows the outcome or the answer text, and calls runQuery only when answer.error is empty. The confirmation, the write and the error handling all live inside this page, which is exactly the job the base form now takes over through stepOf.

I'll override stepOf(PageAction). ShenHe and FanShen map to an auditStep that returns a PageStep. Its question is the ask text, its write runs the procedure, and its after shows the info message and reruns the query. The write lambda captures pnl, the date and the user by value, read at the moment the step is built, so nothing reads MainData after the confirm dialog. The answer has to get from write to after, so it goes in a shared_ptr. Inside write, framework::raiseFailure(*answer) turns a database error into a thrown failure. My expectation is that the base form then reports it and skips after, which keeps the rule that a failure leaves the list alone. I still need to check that stepOf's runner really behaves that way. An empty PageStep stands for "nothing to do" when there is no current row or the row is being edited.

For Delete I keep the base step and wrap its check. The base step comes from the HR base class, not from TBase_WorkFrm directly. Sibling pages guard with step.empty(); here I compare step.row against MainData. That keeps the old condition that the audited-row refusal only applies while MainData is the current dataset, so deleting detail rows is unaffected. The refusal is checked first and the base row check runs after it. The declarations in the header need the same update: drop the three act overrides and runAudit, add stepOf and auditStep. I also need <memory>.

Tests should cover several cases. Deleting an audited main row warns and deletes nothing. Deleting a detail row under an audited header goes ahead. Audit and unaudit confirm with the right question, pass mode "1" with the actor and "2" with shUser, show the answer and refresh. A procedure error refreshes nothing. Having no current row, or a row being edited, does nothing.